Sending a report to the device currently uses one fixed 5-second limit that only the Windows link knows about. A device may stop taking reports while it erases flash, so the request right after an erase can fail on good hardware. The write limit should be set per request by the core. Tests should be able to check which limit each write got.

Today HandleLink::Write always bounds its overlapped write with the kWriteBound constant declared in the Win32 header. HidLink::Write, DeviceLink::Write and every link implementation take only the report, so the core cannot give a longer wait to the request that follows an erase. The cause is where the bound lives, not its value. I don't want to special-case erase inside the Windows link, because that link should not know about the protocol. Instead I'll make the bound a parameter of Write on HidLink and DeviceLink. I'll move kWriteBound into the core's bounds header and add a write field to AnswerBounds, and the comment will note that the post-erase request uses kEraseAnswerBound instead.

Every implementation needs the new signature. The hidapi link and the scripted link over Script can ignore the bound. The sim's BootLoader should record the bound it is given, and the scripted bus should collect the bounds in write_bounds so tests can check which one each write got. Callers such as ReadyExchange and QueryDeviceInfo pass bounds.write. Existing DeviceLink tests, including the stale-answer drain test, just pass kWriteBound explicitly. A further test should check that the write right after an erase carries the erase bound, once that caller uses it.